On the system information page, a screen reader does not connect the page's headings with the fields below them. The "System Memory" heading and the "You are" heading stand apart from the memory text box and the results box they introduce. The four running-time boxes are announced with no name, so a listener cannot tell days from hours, minutes or seconds. Each field on the page should be announced with the heading that names it. Each running-time box should also say which part of the running time it holds. This matters so the page can be used without sight.

Today `buildSysInfoPage` creates the "System Memory" and "You are" headings through `addHeading` and throws the returned label away. Then it creates `text4` and `txtResults` with no tie to those headings. The running-time heading, `running`, is kept only for its alignment and colour. The loop that creates the four QLineEdit boxes gives each one an object name and nothing an assistive tool can read. An accessibility client therefore reads "Text4"-style widgets, or nothing, for every field here.

For the two single fields I keep the pointer that `addHeading` returns and call `setBuddy` on it, pointing at the box it heads. Qt then uses the heading text as the box's accessible name, and the heading's mnemonic, if it has one, moves focus to the box. I make that call after the box is constructed, since the box has to exist first. The running-time heading is the awkward case. A QLabel takes only one buddy, and pointing it at just the first box would leave the other three unnamed. So I give every box the heading's text as its accessible name, taken from `running->text()` so it cannot drift from the visible wording. Each box also gets an accessible description from a fixed table of "days", "hours", "minutes", "seconds", indexed by the loop counter. The table's order has to match the order the boxes are filled in. That order is set elsewhere, so I should look at the code that writes them.

A check for this page should confirm a few things. The memory and results boxes each report their heading's text as the accessible name. All four uptime boxes share the running heading's name. Their descriptions are the four parts, in top-to-bottom order.